When the per-user settings file has a single line the program cannot read, the whole file is moved aside as a ".damaged" copy and every setting goes back to its default. A stray byte that is not UTF-8 does the same. That is far too harsh. The program should keep every line it can read, keep the original file for reference, and let the rest of the program know that some settings were lost. Odd stored values, such as numbers out of range, flags other than 0 or 1, or a key given twice, must never open a library message box.

Today the constructor runs `PrepareLocal`, which calls `SetAsideIfDamaged`. That function asks `IsWellFormed` for a yes or no. The answer is no for invalid UTF-8, a NUL byte, a "[" line with no "]" after it, or any other line without "=". On a no, the file is renamed to a free ".damaged" name and `wxFileConfig` starts empty. The global file goes through the same check and is dropped whole. Lines are split only on "\n", and "\r" is treated as leading blank. An empty key such as "=x" passes. A group line passes as long as a "]" appears anywhere after the "[", even with junk after it.

I want a repair step in place of the verdict, and I want it to be a pure function from bytes to text so tests can drive it without files. `RepairText` strips a BOM. It then decodes the bytes leniently: real UTF-8 sequences become characters. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences fall back to reading the byte as Latin-1, and that sets `changed`. It splits lines on "\r\n", "\r" or "\n". Each line is classified the way the library's reader takes it: blank or comment lines are kept. A group line ends at its first unescaped "]". A key=value line needs an unescaped "=" after a non-empty key. A line with a NUL is dropped. A group line missing its "]" is dropped along with the key lines that follow it, until the next readable group, because those keys would otherwise land in the wrong group. Comments in that stretch stay. A group line with text after its "]" keeps only the part up to "]". Every dropped line is counted, and the output is re-encoded as UTF-8.

`CheckLocal` then applies this to the real file. If the file reads cleanly and nothing changed, it is left alone. Otherwise the original is renamed to a free ".damaged" name first. The free-name search now also counts dangling links, by using `wxFILE_EXISTS_NO_FOLLOW`. The repaired text is then written with `O_CREAT|O_EXCL`, so I never write over something that appeared at that path in between. Each failure gets its own stderr line: the file could not be read, the rename failed, or the rewrite failed. A failed rewrite also marks settings as lost. The results go into a small `LocalCheck` struct that the private constructor receives. That constructor keeps `m_damagedCopy` and `m_lostSome` for `LostSomeSettings()` and `DamagedCopy()`. A Latin-1 recode alone is not counted as a loss.

The global file has no copy to keep. It is still ignored whenever the repair would change anything. I keep that behaviour and only reuse `RepairText` for the check.

The library may still log things while parsing, a duplicate key for instance, and in the GUI a logged message probably becomes a message box. So logging is switched off just while the `wxFileConfig` base is built, by passing the path through `Quietly`, and restored in the constructor body. I also override `DoReadLong` for strict 32-bit parsing. It trims the text, accepts an optional sign and digits only, stops accumulating past INT_MAX+1 so nothing overflows, and clamps to INT_MIN or INT_MAX. Text that is not a number reads as missing. `DoReadBool` goes through it, so any non-zero number reads as set without a warning. I still need to check what the base class does for these cases; avoiding its messages is the point of the overrides.

Tests should cover `RepairText` directly: a BOM, CRLF and lone CR, Latin-1 bytes giving `changed` with zero dropped, an overlong sequence, a NUL line, "=x", a group tail being cut, and a lost group swallowing its keys but not its comments. They should also check that the damaged copy holds the original bytes, that the rewritten file reads back, and that numbers clamp. At the application level, the main window still needs to surface `LostSomeSettings()`, and a startup test should confirm that no prompt or message box appears for these faults.